When another program is driving the same converter, for example a second Modbus master polling its own units on the shared line, our tool only sees bytes arriving without a request and answers going wrong, and it never says why. Users are left guessing at cabling or unit faults. The tool should notice when whole, well-formed Modbus frames keep arriving that are neither an answer to our request nor a late one. It should then say once per run, in the window, the terminal and the monitor alike, that another program may be using the converter.

Today the reporting class passes bytes that came unasked to the trace and to the traffic record. Unasked also raises UnaskedBytes, while RecordUnasked only records them without a word. Sent records each request but keeps nothing about it. So there is no way to tell a late answer to our own request, which arrives after the silence limit, from traffic that another master produces. Both look like the same unasked bytes. Line noise and the tail of a refused answer land there too. None of these mean the line is shared, so only a stronger sign should trigger the warning.

The sign I will use is whole frames that do not match our last request. NoteRequest remembers that request's address, function and the length its answer would have, packed into one atomic word, with 0 meaning the length is not known. NoteUnasked runs from both Unasked and RecordUnasked, because the exchange that drops bytes silently must count as well. It counts foreign frames, and at kForeignFramesToSay (three) it raises a new LineShared event carrying LineSharedText. Three frames keeps one stray frame from setting it off, and saying it only at the third keeps it from flooding the output. Hooking into UnaskedBytes instead would miss the silent path and would put the frame-parsing logic in every receiver. The two members are atomics because the link probably works in its own thread. Whether foreignFrames_ is reset when a new run starts still needs a look. The default LineShared does nothing, so the terminal and monitor receivers override it: the terminal reports it as an error and the monitor adds it as a line to its account. How the window shows it still needs checking.

Tests should feed unasked frames and check the following. A late answer that matches the last request's address, function and length does not count. Broken or partial bytes do not count. Two foreign frames are not enough. The third one raises LineShared exactly once with LineSharedText, and later frames raise nothing more.